A connection stalls when a message does not fit in the system's receive queue. A message is only announced once all of it is waiting there, and that queue may never grow large enough.

receiveMessage is also too harsh. When no whole message arrives in time, it closes the connection, and any part of a message that had already arrived is lost.

Messages up to the configured maximum should always get through. A timeout should leave the connection open and keep what has arrived. Connections should close only on bad framing or when the peer leaves.

Right now genDataEvents asks bytesWaiting how much sits in the socket, peeks the header with receiveSome, and leaves the bytes in the kernel until the whole message is there. To make room, it calls ensureReceiveBuffer with twice max_message_bytes, through receiveBufferFor. That is only a request, and the system may cap SO_RCVBUF. A message that sits half in the queue can then fill the queue, and no more data arrives. receiveMessage treats its timeout as a recv error: it logs the errno and closes the connection, so the stream is lost.

I would rather read ahead into memory than keep growing SO_RCVBUF, because I control my own buffer and the socket option is outside my control. Each connection gets a Connection entry holding its handle, an inbox string, and a start offset. A shared read_buffer is filled in chunks of at most 64 KiB. A fill step reads only while there is not already a whole message, so each connection holds at most about one maximum-size message. It reports 0, -1 on a receive error, or 1 when the peer is gone and the connection is closed. firstLength reads the header from the buffer. Peer departure now probably shows up as a zero-byte read. That lets me drop peerClosed, with its Linux-only POLLRDHUP, and ensureReceiveBuffer from the platform layer. The destructor and connected() must now read .handle.

Edge cases to cover:
- A bad length still closes the connection, and the log says "Closing it."
- A peer that leaves mid-message gets a warning that counts the bytes dropped.
- A timeout logs "No whole message within N ms" and keeps both the buffered bytes and the connection.

Tests should check:
- After a timeout the connection count is unchanged and no NETWORK_CLOSE event is sent.
- Seven bytes of a message followed later by the rest still produce the body.
- The updated log texts appear.